A recursive CFindFile walk can follow a subfolder into another part of the disk. This happens when the subfolder is replaced by a directory link after it has been listed but before it is entered. The walk should never descend through links, even when they appear mid-walk, so results stay inside the requested tree.

The finder already refuses to walk into symbolic links it sees while listing a folder, and the existing link tests cover that. The gap is timing. Subfolders are probably collected while the start folder is enumerated, and only descended into afterwards. So the link check happens at listing time, not when the folder is actually opened. If "sub" is renamed away and a directory symlink pointing outside the tree takes its name in between, the walk probably opens the link and reports files like x.bak from outside. The fix belongs where a queued subfolder is opened: it should re-verify that the path is still a real directory and not a link before descending. Checking only once at listing time is exactly what leaves this window.

The test does the swap from the onHit callback for a.bak, which fires after the subfolders are already listed. The walk must still succeed and report only a.bak: no s.bak from the moved folder, and no x.bak through the link.